When a game result is recorded while the games journal is open, the journal ends up closed or pointing at a different statement, whether the recording succeeds or fails. The journal should show its original statement's current rows again, including any new game. A journal that was closed should stay closed, and any recording error must still reach the caller unchanged.

RecordResult re-points module.IBGames to its own statements, for example when InsertGame runs ExecSQL. The TDModule::Transaction then closes the query. So a journal the user had open, for example one player's games from PlayerGames, loses its statement. Afterwards it shows nothing, or the wrong thing. Fixing each exit path by hand would miss the failure paths, because a DbError can come from ReadPlayer or any later step. So I'll use a small RAII guard. It captures IBGames.SQL() and Active() before the transaction starts. Its destructor restores the statement and reopens the query, but only if the query was open to begin with. I declare the guard before the transaction so it is destroyed after it, meaning after the commit or rollback.

Reopening can throw DbError during unwinding. The destructor swallows that error so the original one still reaches the sink, and the journal simply stays closed. The test should cover three cases, all with the journal on player 2's games. A successful recording with the journal open should show the new code in its rows. A failing recording, with a white player that has no row, should still reopen the journal and rethrow. A closed journal should stay inactive.